When a user names a serial device directly, such as "/dev/ttyUSB0" or a network address, the driver still gives the port a number internally. Its error messages then say "COM1 (dispositivo /dev/ttyUSB0)", which points at a COM number the user never chose. Messages for such ports should name the device alone, for local and network ports alike.

Today QtSerialPort builds its texts from commPort_ and device(), and NetSerialPort::prefix() always returns "COM%1 (%2)". For a port the user picked by device name, the number is only the driver's slot for it, so every message shows a COM label that means nothing to that user. PortMap already keeps per-port facts: entries_ holds the device and adapters_ the chosen adapter. The natural place for one more fact, that port n was named by its device, is a third hash next to them. It also has to be emptied in clear(), or a stale flag would leak into the next mapping. A missing entry reads as false, so ports by number keep today's wording.

QtSerialPort gets a label() helper that picks between the device alone and the COM-plus-device form. When the device is an address, the flag has to reach NetSerialPort, whose prefix() must return the shown address alone when it is set. It should be passed on every open, before setCommPort. Tests should open a port with the flag on and off, check both prefixes on a local and a network failure, and check that clear() resets the flag.